Several of the view test files, and the console code that queries parameters, have drifted from the project's formatting conventions. Some lines run well past the column limit, and the includes of the two view test headers are out of alphabetical order. This makes review diffs noisy and means the formatter would rewrite these files on its next run. The goal is for these sources to match the formatter's output with no change in behaviour, so future edits show only real changes.

In the binding test, the lambda that collects the entries of the "CoQTOffset" combo box loops and pushes back on one very long line. The EXPECT_EQ that checks each reference against frame::findParameter also carries its streamed p->name() on its own overlong line. In several test files, "view/ViewStand.h" is included ahead of "view/ViewChildren.h", which breaks alphabetical order. The same problems show up in the polling, layout, lifecycle and release tests, and in Console::namedQuery. The cleanest fix is to let the project's clang-format settings decide everything. Hand-picking break points would only drift again, so I wrap where the formatter wraps: the loop body goes onto its own line, and the streamed message continues on an indented line starting with <<.

Nothing here should change what runs. Swapping the two includes is harmless as long as neither header depends on being included after the other. ViewChildren.h probably gets what it needs on its own, but I'll confirm the tests still build. Trailing comments in the lifecycle test also get realigned. I add no new tests, because none of this is behaviour. The check that matters is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.